Every start of the program opens the main frame maximised, whatever the user did last time. If someone sized and placed the window, or left it maximised, that choice is lost when they close it. The frame should come back where it was left: at the same size and position, or maximised if it was closed that way. Only the very first start should open maximised.

Today the frame always starts maximised and restores to 640 by 400. Nothing records its state when it closes. I plan to save the geometry into the program settings under "okno/geometria" in Ramka::closeEvent. I will do it only after mozna_zamknac agrees, so a refused close leaves the setting alone. A new przywroc_polozenie will restoreGeometry from that value and return false when there is nothing stored. The caller can then fall back to the existing maximised start. Qt's saveGeometry keeps the normal rectangle together with the maximised flag, so I don't have to track these two things separately. Where the start-up code should call przywroc_polozenie before showing the frame still needs a look.

The test should close through the real confirmation path, clicking "tak" in the modal, and then reinitialise with InitMainWindow and pokaz. It should cover two cases. First, a normal window at 30,40 500×300 must come back unmaximised with that exact geometry. Second, when closed while maximised, the frame must reopen maximised, and showNormal must still return to the earlier rectangle.